When the code-list refusal message is written into a box too small for the whole text, the cut can fall in the middle of a double-byte Shift-JIS character. The stray lead byte then swallows the terminator when the message is displayed. The message should always be cut at a whole-character boundary, and it should still be an exact prefix of the full text.

Today VoCodeListRefusalText formats the text with snprintf, which truncates by byte count. In Shift-JIS, almost every character of this message is two bytes, so a small size can leave a lone lead byte just before the terminator. Whatever renders the text then takes the NUL as that character's trail byte. My plan is to build the whole message as a std::string first: the base sentence, then the fault note, "。", and kCodeListKeptText. I then hand it to VoStrCopy, which the comment says cuts on a character boundary. Keeping one character-aware copier is better than teaching this function about lead bytes itself. I need to guard size > 0 because VoStrCopy takes a size_t and a non-positive size must write nothing.

The test uses a kBadSjis fault on line 3. It first checks that the full text mentions "3行目". Then, for every size from 1 to one past the full length, it fills the output with 'x', calls the function, and checks three things. The result is shorter than size. VoSjisFitLength of the full text at that length returns the length unchanged, meaning the cut falls on a boundary. The result equals that prefix of the full text. Size 1 should give an empty string.